Note-length texts, such as the "up to …" length a render notice offers, are worked out from a program-wide samples-per-beat value that any instance in the process can overwrite. A second instance playing at another tempo or rate can make one instance describe its lengths wrongly. Each instance should describe its lengths from its own host timing, and tests should not need to touch process-wide state.

Right now SampleLengthToBreakString divides the length by four times the global SamplesPerBeat. Every caller depends on whatever value was published last. In this chain render-bound test I save the global, store 24000, and restore it afterwards so that the expected "up to …" text matches the notice. That only works because the test and the chain happen to share the one global. I want the function to take samplesPerBeat as a parameter, with callers passing their own instance's value from the sync engine's Timing. The global stays something instances publish, never something they read back.

In this test I stop writing the global. I assert that the fixture's own sync engine already has 24000 samples per beat, which at 120 BPM and 48 kHz makes a bar 96,000 samples. I pass 24000.0 directly when building the expected string. If the assertion fails, that tells me the fixture's timing is not what the arithmetic assumes, so I never end up comparing against a wrong value. The note-text unit tests and the fuzzers pass their samples per beat explicitly too, and the zero case still gives "1 / 0". Any other callers of the old two-argument form need checking as well. They should probably read the instance's samples per beat.